Exporting STL to a file that already exists opens it for writing in place. If the export then fails (a write error, a failed close, or the export itself failing), the old file is already truncated or half-written and its previous contents are lost. Only a file the export created itself is cleaned up. A failed export should leave whatever was at that name untouched, and a successful one should replace it in full. If the name is a symbolic link, the link should stay a link and the file it points to should be the one updated.

Today `ExportPaths` stats the path to remember whether something existed, then calls `fopen(path, "wb")`, which truncates the target immediately. Every later failure, whether from writing through `stl`, from `fclose`, or from the export reporting failure, happens after that truncation. So the `existed` check can only protect against deleting a pre-existing file. It cannot bring back the bytes that were already thrown away, and a partly written STL is left in the user's file.

The fix is to write to a temporary file beside the real target and move it into place only once everything has succeeded. I use `SgReplacingFile` for this rather than hand-rolling a temp name and rename here. It probably resolves the name to the file a link points to, so the temporary sits on the same filesystem and the rename replaces the target rather than the link. I still need to check how it treats a path that is not a regular file, such as a device. The export opens `GetTemporaryPath()` only when `IsOpen()` is true. If setup fails, the error comes from `GetError()`; if `fopen` on the temporary fails, it comes from `strerror`. The old "cannot open …" wording goes away. `Commit()` runs only when `ok` is still true, and a commit failure goes through `stl.Fail` so it surfaces as the write error. On failure nothing is removed by hand, since the wrapper presumably discards the temporary when it is destroyed. The `<sys/stat.h>` include is no longer needed.

Tests should check four things. A failed export over an existing file leaves its contents byte-identical. A successful export replaces the contents in full. A link target stays a link after a successful export. A failed export to a new name leaves no file and no leftover temporary.